The sources of this command-line log checker, its library and its tests don't follow one consistent layout. Line lengths vary. Some trailing comments have two spaces before `//` and some have one. Some one-line function bodies sit on the same line as the signature. Long tables pack several entries per line. As a result, running the project's formatter rewrites large parts of each file, and real edits get buried in whitespace noise. I want every file brought into a single agreed layout, so that running the formatter changes nothing, while the program's text and JSON output and all behaviour stay exactly the same.

Right now the report code in `CheckFile` builds its JSON and text output from long `QByteArray` concatenation chains. Many of those lines run past the width the rest of the project is moving to. The same is true of the option definitions in `main`: the `QCommandLineOption` constructors for `disable`, `failOn` and `maxPerRule` sit in an older alignment style, aligned under the opening parenthesis. The `usageError` calls for an unknown profile or an unknown `--fail-on` level are one long line each. None of this is wrong. It just doesn't match what the formatter now produces, so every unrelated edit would drag reflow churn along with it.

My plan is to bring the files to the formatter's output rather than tune the configuration to fit the current code. The current code isn't consistent with itself. The header aligns trailing comments in columns with two spaces before `//`, and the tests do the same, while other places use one space. No single setting reproduces that mix. Reformatting once, in a change that does nothing else, gives a clean baseline. Later changes will then only show real edits.

In this file the work is reflow only. Concatenation chains break at a `+` operator, and the continuation lines are indented under the first operand. Constructor calls that no longer fit with aligned arguments switch to a break right after the opening parenthesis, with a block indent. The empty constructor body of `Output` becomes `{ }`. The one real hazard is the long text header for the timing table ("timing per method (ms) …"). It has to be split into two adjacent string literals. The compiler joins adjacent literals, so the bytes written stay the same. I need to make sure the split doesn't drop or add a space at the join: the first part ends with "median" followed by its run of spaces, and the second part starts with "p95". The same care applies to the `failOn` help text, which is already two adjacent literals and only changes indentation.

Other files need the same pass so the formatter becomes a no-op across the project. In the test file, the `Transcript` initializer lists are repacked and trailing comments get a single space before `//`. In the source that holds the `KnownMethods` table, entries go one per line, and the one-line `IsDigit` gets a braced body on its own lines. In the header, the aligned member comments on `Finding` and `Transaction` collapse to a single space. The header comment for `LegName` changes the same way.

Edge cases are all about keeping output identical. JSON field order, the commas and newlines between findings, the `"null"` for an empty `problem`, and the `snprintf` format for the leg summary must all come out byte for byte the same. In the `snprintf` call only the argument list moves between lines, not the format string. The lambda `h` that formats the histogram keeps the same quantiles (0.5 and 0.95) and `max()`, so only its layout shifts.

For verification, the existing tests should pass with no edits beyond whitespace, and that is the main guard. Beyond them, I want a check that runs the checker on a few recorded logs in both text and `--json` mode and compares the output with the result from before the reformat. That pins down the adjacent-literal splits and the long concatenations. I also want the formatter run in check mode over the tree to confirm it reports nothing.